Every EXIF hand-off to libexif copies the TIFF structure into a new string with the "Exif\0\0" header put in front. This happens even for JPEGs, whose APP1 segment already holds exactly that block. For a 64 KiB segment that is a needless copy per file. Reading EXIF should work on the bytes as read wherever they already have the form libexif takes.

Today ReadExif receives a bare TIFF structure. It builds a std::string of the six header bytes, appends up to kExifBlockLimit bytes of the TIFF, and passes that to exif_data_load_data. The walkers feed it through TiffOf, which strips the header from PNG/WebP chunks and JPEG segments and copies the rest into a std::string. So the bytes get copied twice, and the header is stripped only to be added back. I'd rather make ReadExif take the whole block, header included, and have ContainerFindings::exif be a string_view into the BoundedFile's bytes. That way a JPEG's segment passes straight through. Only HEIF items, TIFF files and headerless chunks need a header prepended, and I keep those assembled copies alive through a new keep-bytes facility on BoundedFile.

kExifBlockLimit then counts the header too, which makes it 0xFFFE. WalkTiff's window has to subtract the header size so its bound stays where it was. The magic-number patch moves six bytes along. ReadExif should reject a block that doesn't start with the header, with "the EXIF cannot be read". Tests must hold the BoundedFile alive as long as the findings they read.